A session roll's chat line today looks like any other roll's. It needs to carry the call the roll answered and the session's head afterwards, so players can make their calls from the chat. A hidden roll's line should say only that the referee rolled.

Right now RollLog::Append takes a plain bool `session`. That bool only goes into Insert as a flag, and the chat line always comes from ChatLine(tool, inputs, record, number), whether or not the roll belonged to a session. So the log has no way to show what belongs to a session: the call pasted for the roll, the head of the chained session after it, or that the referee hid it. I'm swapping the bool for an optional SessionRoll struct holding call, head and hidden. An empty optional still means "not a session", so Insert can still take `session.has_value()`, and a plain press keeps its current chat line. I prefer this over adding three loose parameters because every field only makes sense for a session press.

For a hidden roll, the chat line should give just the number and say the referee rolled. The call is added only when one exists, and the head only when it is non-empty, since a session without chaining has no digest. PressKeeper has to fill the struct from the log window and pass press.kept.posted() as the log line instead of the full line. Tests should pin down each variant of the chat line.